On i386 builds that use the x87 unit, the entropy figures and the word count for a wanted bit strength can come out differently than on other processors. The same shape should give the same bits and the same count on every platform.

Right now EntropyBits and MinEntropyBits return sums of logarithms, and the reaches lambda in PhraseWords compares n times each against bits. On the x87 unit of i386, intermediates stay in registers with 64-bit mantissas. So a product or sum can compare against a stored double as if it were a little larger or smaller than the same value rounded to a double. Where a comparison sits right on the edge, PhraseWords can then pick a count one off from what other processors pick. I want a small internal helper, in the shared header next to LetterRun and NewLetterRun, that writes the value through a volatile double and reads it back. That forces rounding to a double at exactly the points that matter. I prefer this over build flags such as -ffloat-store or SSE math because it does not depend on how every consumer compiles.

I apply the helper at every return of the two entropy functions, including the early returns for shapes with no letters, and to the product inside reaches, so that both sides of the comparison are stored doubles. Other floating-point comparisons in the project probably deserve the same look. A test should pin down that a shape with a known result, one that sits on an exact boundary, gives the same word count and bits as on x86-64.